When a selected object is dragged or pasted past the chart's last measure, the vertical scroll bar still stops at that last measure. The object can't be scrolled to, seen or dragged back. The scroll range should reach as far as anything still floating on the lanes.

Separately, the measure up/down buttons shrink the chart without asking. Typing a smaller count in the field does ask, because chart data may be cut. The buttons should ask the same question.

Today `ApplyMesChange` sets the scroll maximum from `VScrollMaxFor(doc.MesCount)`. Floating selection entries beyond the last measure are never reachable. A helper that finds the furthest floating entry lets both the measure-change path and a new fitting step share one rule. It only counts entries whose lane lies from 0 to `LaneCount`. It caps at what a 16-bit scroll range holds. The value rule, which keeps the distance from the maximum when `ScrlUp` is set, moves into a shared function too.

In the window, the range has to follow the selection even when no measure changes, for example after a drag lands. I hook `FitVScrollToView` into `ObjDraw`, so every redraw path gets it. I don't go through `SetVScroll`, because that fires `VScroll1_Change` when the value moves, and a scroll event from inside a draw is wrong. Instead I block the bar's signals, set range and value, then update `lastScrollValue_` and `Doc().ScrollPos` myself. It returns early when the maximum is unchanged, so ordinary redraws cost almost nothing.

`MesButtonUp` currently calls `Mes_Change` directly. It should go through the shared `MesButtonChange` with the window's edit host and a callback. The callback shows `kMesCountCutQuestion` with OK/Cancel, and the cut probably only goes ahead on OK. That means `WindowEditHost` moves out of the command file's anonymous namespace into its own header, and the question text moves to a shared header. Tests should pin down the following:
- `KeptScrollValue` clamps to 0 and to the new maximum.
- `ViewLastMeasure` ignores lanes outside 0 to `LaneCount` and respects the 16-bit cap.
- Shrinking with the buttons leaves the count unchanged when the answer is Cancel.